The device-line and line-change-watcher tests each carry their own copy of two pieces of logic: toggling the modem lines until the watch reports a change, and checking that a closed line no longer holds the pseudo-terminal's slave. Put each in one shared place, so the tests read clearly and stay in step.

Today tst_DeviceLine::watchedChangesAreTold and the watcher's toldOfAChange both loop up to 50 times. Each pass writes the changed state or an empty one through m_lines and waits 100 ms on the spy. The toggling is needed because a change that lands before the watch reaches the kernel's wait becomes its starting state. Separately, both the line test and stopEndsTheWaitAndLetsGoOfTheDevice open the slave path and try a non-blocking exclusive flock to prove nothing still holds it. I plan to put the toggle loop on the modem-lines helper as changeUntilTold. It returns false if a write fails, or if no signal arrives after the attempts run out. The lock probe goes on the pseudo-terminal helper as slaveIsFree, which always closes the descriptor it opened.

One thing changes in behaviour. A failed write, open or flock is now reported as a single false, not as its own QVERIFY or QCOMPARE failure. I accept the coarser message because the intent stays the same. The pseudo-terminal helper needs sys/file.h for flock, and the modem-lines helper needs QSignalSpy. The existing tests then cover the helpers.